When a run is longer than the program can hold, the lap list already shows the last entry as lap 51 rather than an in lap. Stepping there with the lap buttons, though, labels it "In/52". The lap counter should say "51/52" instead, matching the list.

Today `lapLabel(entry, lapCount)` returns "In" whenever `entry == lapCount` and `entry` is above 1. That is right for a normal run. For a run that was cut short, the last entry is just a truncated lap, not an in lap. The label function only gets a count, so it cannot tell the two apart. The run already carries `lastEntryCut`, so I'll have `lapLabel` take the `Run` itself and only say "In" when the entry is last and not cut. Adding a separate bool parameter would also work, but every caller would then have to remember to pass it. Passing the run keeps that knowledge in one place. Entry 1 and below still read "Out", and uncut runs still get "In".

`loadRun1` has to pass `run1` instead of its lap count. Whatever handles the lap plus/minus buttons probably builds the label the same way and needs the same update; I should check every caller. In the existing long-run test, I'll click `PANEL_LAPPLUS` until `curLap` is 52. Then I'll assert `PANEL_LAP` reads "51/52", and step down to 51 and back up to 52 to confirm the buttons still move across the last entry.